The perk-targeting script call (kDoPerkTargetting) is handled as if its first argument were a target object followed by three opaque words. It keeps all four whole and resets an unclear "cleared" counter. Scripts actually pass four numbers. The handler should record them as meaningful settings and drop any first target picked before, so a new targeting round starts clean. Later perk logic can then read what it needs.

Today the handler copies the four script cells into `perkTargeting.arguments` as raw pointer-sized values. The old test masks `arguments[3]` to 32 bits to get the number back. It also zeroes `cleared` and sets `active` and `pending` to 1. The first cell is treated as a pointer, which is probably a misreading of the call: the script passes four numbers. The code that later runs the targeting needs those numbers by meaning, so an untyped array is the wrong shape. I will read the cells as numbers into named fields, in order: `needed`, `chosen`, `staffRule` and `patientRule`. The handler also forgets `first`, the first target chosen, so a stale selection from an earlier round cannot leak into the new one. `cleared` and `arguments` go away, and every reader of them in the perk code needs a look and an update.

The test should call with 2, 0, 1, 0, which cannot catch a swap of the two zeros, and check that each lands in its own field. Before the call it should seed `first` with a probe, then expect it null afterwards. `active` and `pending` should both still read 1.